When the phase stops moving, so that every remaining frame in a block is turned by the same cosine and sine, a NaN in either value sends the rest of the block through a scalar loop, one frame at a time. Those frames never show up in the block's statistics, so the reported fallback counts understate what really happened. The fixed-phase case should be handled by the kernel for any c and s, NaN or not. It should give the same bits as now, and every frame that takes a slower path should be counted. The block statistics should also report the frames whose products alone were redone in extended precision.

Today `rotate_block` checks `stays_put`, and when the phase is fixed it calls `rotate_at_fixed_phase`. That helper computes `cos_sin_single(phase)` once. It hands finite-or-infinite c and s to `kernel.rotate_fixed`. If either is NaN, it falls back to `rotate_frame_by` per frame, with a shortcut when both are NaN and the sample holds no NaN. That loop exists because a NaN payload travels differently through double and extended arithmetic. But it never touches `counts`, so those frames are absent from `retried` and `recomputed`, and it is slow whenever c or s is NaN, whatever the samples hold.

The kernel side is being reworked so lanes decide their own fate. A lane whose c or s is in doubt goes to the reference model. A lane whose c and s are certain, and whose only doubt is the rounding of its products, is redone by the products alone in extended. Once that holds, the special NaN branch here is redundant. I would rather drop it and call `kernel->rotate_fixed(in + 2 * done, out + 2 * done, left, t.cos, t.sin, counts)` directly, than keep a second, scalar copy of the NaN rules that can drift from the lanes. I still need to confirm that `rotate_fixed` reproduces the reference model's bits when c is NaN, when s is NaN, when both are, and when the sample carries its own NaN. Until I've checked, this is the main risk. Alongside that, `rotate_block` must add the new per-block count of product-only redos into `stats`, next to `retried` and `recomputed`.

For tests, I want the kernel differential tests to cover phases whose cosine or sine is NaN, compared bit for bit against the reference model. The fallback-share test should be repeated across sample classes: tiny, subnormal, infinite, NaN, and arbitrary bits. It should confirm that the shares stay under the same ceilings as a tone, including zero recomputed at rates 0, 1e-300 and NaN. Before, at rate NaN that zero held trivially because the uncounted path ran; now it means something.